The serial link's notices to the UI thread are still named like Win32 window messages: WM_ZB_RECEIVED, WM_ZB_CLOSED and WM_SHOW_ALERT, kept in an enum called LinkMessageId. These names suggest a window-message table that the Qt code doesn't have, and they clash with the project's k-prefixed constant style. The header comment also claims it covers the application's window messages in general. I want these events renamed to match the rest of the code, with their numbers unchanged, and every poster, receiver and test updated so nothing behaves differently.

The header defines kWmUser as 0x400 and an enum LinkMessageId with WM_ZB_RECEIVED at kWmUser+50, WM_ZB_CLOSED at kWmUser+51 and WM_SHOW_ALERT at kWmUser+80. A static_assert checks that the first is above QEvent::User and the last is below QEvent::MaxUser. CCommThread::NotifyReceived posts the received notice. ThreadWatchComm posts the closed notice, carrying the generation as wParam. CAlertMessage constructs its QEvent from the alert number. The tests count these types through harness.Count and Of, and a counting harness overrides event() to total BytesHeld whenever the received type arrives.

This is a naming problem, not a bug. The window-message spellings no longer describe what these are: Qt events posted as CAppMessage or CAlertMessage and dispatched on event->type(). I'll rename the enum to LinkNotice and the values to kReceivedNotice, kClosedNotice and kAlertRequest. I'll keep the old WM_ names inside the comments, so anyone reading older material can still match them up. I'm keeping the numeric values exactly as they are rather than switching to QEvent::registerEventType. Registered types would change the numbers, and the header deliberately records them as the former window-message numbers. I'm also not adding aliases under the old names. That would leave two spellings alive, and it's cleaner to have the compiler find every use.

The main edge case is the static_assert, which has to be rewritten in terms of the new names and should still bound the lowest and highest values. Every call site has to move together: the two posts in CCommThread, the CAlertMessage constructor, and the test files for the pty link, thread lifetime, fault handling, the simulator end-to-end test and the core end-to-end test. Anything else that dispatches on these numbers, such as the UI frame's event handler, probably needs the same update and I still need to check it. I'll also revise the header comment. It should say these are events the serial link posts to the UI thread, note that the views and core use signals, and drop the UnitRef remark, which no longer applies to anything here.

The existing tests already pin the behaviour down. The closed notice must arrive exactly once per opening and carry the matching generation, ClosePort must post nothing itself, and the received notice must fire when bytes arrive. If those pass unchanged after the rename, the renaming is complete.